When the /v1/find search finds nothing, the JSON answer is just an empty result list. People get no help on what to try next. The answer should offer names close to what they typed. When the query is only symbols, it should also say plainly that such a query cannot find an address.

FindJson currently writes the query, match, total, the optional level and rest, and the results array. An empty search therefore ends as "results": [] with no further guidance. The finder is gaining a suggestions list and a symbolsOnly flag on FindResult. Those are filled only when total is zero. Symbol-only queries skip the suggestions entirely. The JSON layer has to pass them on.

I'll add the "suggestions" key only when total is 0. I'll always make it an array there, even an empty one, so clients can rely on it for an empty answer. When results exist, the answer stays as it is today. I'll put the hint text in a separate FindHint function that the header declares. That way another front end can reuse the message instead of copying the Japanese string. The function returns null unless total is zero and symbolsOnly is set, and "hint" is written only when it returns something. The header comment describing the answer's shape needs updating too. Tests should pin down three cases. An empty array when nothing is near. No "suggestions" or "hint" when there are results. The hint present for a query like "!!!".